The update check's HTTP download is too primitive. It speaks raw HTTP/1.0 over its own socket, so it cannot use the system proxy or HTTPS. It only follows 300 to 302 redirects, and it has no time limit, so a server that accepts the request and never answers leaves the check running forever. We want the fetch to go through the normal network stack: proxy, HTTP and HTTPS, the usual redirects (but never from HTTPS down to HTTP, and a loop must fail). A silent server should fail after about 15 seconds, and the existing 4 MiB cap stays.

Today HttpFetch opens a QTcpSocket, sends an HTTP/1.0 GET and treats everything after the header lines as the body once the server closes. It ignores the status apart from following 300, 301 and 302 to their Location, at most ten times. It has no deadline; only Cancel or the server closing ends it. Patching this by hand means writing proxy support, TLS and a fuller redirect policy, and that is the wrong direction.

So I replace the socket with a QNetworkAccessManager and keep the current reply in a QPointer<QNetworkReply>. Running() then means a reply exists. OnFinished takes the place of the old connect and close handlers, and DropReply that of DropSocket. A QTimer enforces the time limit, 15 seconds by default, and a setter lets tests shorten it. UpdateCheck gets a pass-through so its tests can use a short limit too. The body is still whatever the server sent, error pages included, and anything over 4 MiB still fails. Redirects go through Qt's policy, capped at ten and never downgrading from HTTPS to HTTP. The Connected and Disconnected signals have to keep their meaning: Connected when the request went out, Disconnected exactly once at the end, whether the fetch succeeded, failed, timed out or was cancelled.

There are behaviour changes the tests must pin down. The request line is now HTTP/1.1. An answer with no status line is a failure, where before it counted as a version. A 303 is now followed, including to another server, and a self-redirect loop must end in Failed. A new test should point the check at a server that holds the request without answering, set a short limit, and expect Failed, while also checking that the default limit is 15 seconds.